Today an imported address list can only grow: a new file's lines are added to the rows it already holds. Users need to swap a list's addresses for those of another address file, or clear the list entirely. A replacement that fails midway must leave the old list untouched.

Right now the header declares only FillImported for an imported list's table. FillImported readies the table of an imported list and, when given lines, imports them into that same table. If the import stops partway, the lines before the failure stay in a table that cannot undo them. A replace built by deleting the rows and then calling FillImported would leave a half-empty list whenever the import failed. So I declare ReplaceImported instead. It first calls FillImported with no lines so the table is ready. Then it imports into a working copy made with "create table … like", and it swaps the names in a single "rename table". Other programs then see either the old list or the new one, never a mix.

There are edge cases. A copy left behind by an earlier failed run is dropped before the new copy is made. On an error the copy is dropped again, and if the connection is already gone the next replace will clean it up. A stale "_stary" table is dropped before the rename and once more after it. EmptyImported needs nothing special: it is one "delete from" statement. The dialog needs buttons that ask before acting and then refresh the view. Tests should check three things: after a failed import the original rows are untouched and no "_novy" table is left, a replace leaves exactly the new lines, and an empty leaves zero rows.